When -o names an existing FIFO or device, such as /dev/stdout or a named pipe, the png and pdf commands don't write into it. They try to replace it through a temporary file, so the output never reaches the reader. Such targets should receive the bytes directly. Regular files must still be replaced only after the whole file has been written.

Today RunPng and RunPdf open a QSaveFile on the -o path and save into it, and RunConvert uses AtomicFile. All of them write to a temporary file and rename it over the target. That rename is what an ordinary file needs, but for a pipe or a device it means the special file gets swapped out, or the write simply fails. AtomicFile is gaining a SpecialTarget mode that opens an existing non-regular target directly and writes into it. So the plan is to have PNG and PDF render into a QBuffer in memory and hand the finished bytes to one shared helper, WriteOutputFile. The helper calls WriteFileAtomically with WriteInto and prints "error: cannot write PATH" when that fails. I'm declaring it in this header next to OutputFailed so the commands share both the behaviour and the message.

Rendering to memory also means the PDF painter has finished before any bytes leave the process, so the target never sees a partial document. A PNG save failure still reports the same error. Tests should check that a regular file is replaced in full, that a FIFO receives the bytes and is still a FIFO afterwards, and that an unwritable path produces the error message and status 1.